Writing a sprite out as a PNG, and reading one back in, currently goes through Qt's GUI image classes. That ties the command line and other headless uses to a GUI library. PNG import and export should work without it, and the bytes written should be identical everywhere.

Right now the header declares SpriteImage, which returns a QImage. SpritePngBytes builds that QImage with a fixed 3780 dots-per-metre resolution, so the editor and the command line write the same bytes, and then encodes it through QBuffer and QImageWriter. On import, PngPixels holds a QImage and SpriteFromImage converts it to ARGB32. Everything that reads or writes a PNG therefore links against the GUI library. I will have libpng write the PNG directly from a plain RGBA byte buffer, and keep the decoded pixels as a byte vector instead of an image.

SpriteImage then has no remaining purpose. I will drop it, together with the QImage forward declaration, and fold its description into the comment on SpritePngBytes. The refusals stay as they are: size 0 or less, or a scale outside kMinPngScale..kMaxPngScale, returns an empty result. I will call png_image_write_to_memory twice, once to learn the size and once to write, and libpng keeps any message in the png_image rather than printing anything. SpriteFromImage is removed on the import side too, and its contract moves into the comment on SpriteFromPngBytes.

Tests should pin down several things. Transparent pixels must be written as all-zero RGBA, and the greys must match the palette exactly. Export must round-trip through import. Out-of-range scales must give empty bytes. The output should also be byte-identical from one run to the next.